Every variable parameter carries two private fields: a pattern number and a note of which transaction last saved its value. Large models hold a very large number of these objects, so the per-object cost should shrink. Pattern numbers must stay stable, and failed transactions must still restore values correctly. A variable later built in the same storage as one destroyed must get a column of its own.

Today VQ_VarParam keeps m_PatternId, which NewPatternId fills and the destructor hands to ForgetColumn. It also keeps m_RememberedIn, compared against an epoch that the outermost VQ_AssignmentTransaction bumps. Both facts can live elsewhere. The runtime already maps columns to objects, so for a variable off the pooled heap it can look the column up by address (SingleColumn) and forget it by address when the variable goes. Pooled variables keep being told apart by PooledColumn, so their destructor should not call ForgetColumn. Whether a variable is already saved in the current transaction becomes a mark the object carries, probably in a spare bit of its base. The transaction clears that mark on every saved entry when it ends. A variable destroyed mid-transaction already removes its own entries, so every entry still in the log is live.

The epoch trick also covered grid elements, which Made stamped so they were never saved. Instead, RememberAssigned skips a variable that is the last element made. The allocator should use an 8-byte grain so the smaller objects actually take less space. Tests should pin down that placement-new into the same room after destruction yields a fresh column each round, and that rollback still restores values.